When a chart library file cannot be written by the user, opening it for writing should still work, but read-only. The charts can be listed. Any attempt to add, remove or rename a chart is refused with a message that says the library is read-only, and the file stays byte for byte as it was. The command-line tool should report such refusals as a clean one-line error with exit status 1, not as an uncaught failure.

Today the CLI catches LibraryError only inside OpenedLibrary, around the ChartLibrary constructor. Errors raised later, while listing in RunBatch or while resolving a named chart in ResolveKeptChart, are not caught, and a refused change would escape the same way. I plan to move the message-and-exit into EndWithLibraryError and to add a small template, ReportingLibraryErrors, that runs any piece of library work and sends a LibraryError to that exit. OpenedLibrary and the other call sites then share one path. Adding another try block at each caller would repeat the printing code. The library side also needs some work: a Write open of a file without write permission should fall back to read-only, IsReadOnly should report that, and Add, Remove and Rename should each throw with "read-only" in the message. That part still needs a look.

The test has to run as an ordinary user, because root can write any file whatever its permission bits. So it forks a child that calls setuid(65534) when the effective user id is 0, and the exit codes tell the reasons for failure apart. The child checks that the library is read-only and that its one chart can be read. It then tries each change and expects LibraryError mentioning "read-only". The parent then compares the file's bytes with what they were before, so a refused change cannot have left anything behind.